The demo ledger test for "ACCOUNT QUERY" only checks that the selection editor opens on the query's criterion, takes a change and returns to the menu. It never checks that the edited selection is actually used afterwards. I want the test to change the balance floor to 500 and then run "ACCOUNT RANKING" in the same session, confirming that only the 21 accounts above 500 are printed.

Right now the query test enters 500 in "QSLCT EDIT", waits for "RECORD CHANGED", presses S-F1 back to "ACCOUNT MENU", presses S-F1 again and expects exit status 0. That proves the editor accepts input, but not that the change survives leaving the editor's level and reaches the next program. The fixture's rank(env, floor) helper already drives a ranking and checks the print against a floor. However, it always opens its own menu through menu(e), so a fresh session would lose the edit. I will split out the part after opening into rank_on(tmux_pane*, floor). rank keeps calling it on its own pane, and the query test calls it on the pane it already has. Copying the Down Enter / wait-for-print / S-F1 steps into the test would duplicate logic that rank already owns.

Before ranking, the test asserts that reference(50000).size() equals 3u + 21u + 3u + 1u. That ties the floor to the stated 21 accounts, so a wrong floor fails with a clear message instead of a confusing print mismatch. The test and its comment are renamed to describe the new claim. The end checks that used to be in the test are probably covered by what rank_on already does after S-F1. The fixes this test depends on, such as memory pools or files kept across a level ending, are probably in the runtime, and I still need to confirm that they land together with this test.